A grab of a recording on its own, with no window, today gives only the colour picture. Under the layout rule only grey levels matter for the fingerprint, yet the colours are always grabbed and worked out. The grab should be able to return the picture's grey levels, alone or together with the colours, when the player library can provide them.

Today GrabFrameAlone takes one frame buffer and a format. It opens the port either plain or with the later-picture extension, steps, and captures colour into the buffer. For layout matching, the caller probably converts that colour frame to grey anyway. So I want an optional greyBuffer parameter, defaulted to nullptr so existing callers keep compiling. A null frameBuffer then means grey only, and the colours are never computed. Callers also need a way to ask beforehand whether grey is possible, so they can choose to allocate a grey buffer. That query is GrabsGreyLevels. A separate grey-only function is an option, but I reject it because it would duplicate the open, step and size logic.

The grey picture is the same size at one byte a pixel. GreyFormat copies the header and sets biBitCount to 8, so the existing wrapping code can handle it. If the library lacks the open-in-forms or grey-capture entry points, a grey request gives NoPicture rather than a silent colour fallback. Passing both buffers null also gives NoPicture. OpenOnPort has to pass along which forms are wanted. Tests should pin down grey-only output, both outputs together, and NoPicture on a library without grey support.